When a table's lock file or redo log looks wrong, there is no way to see what is actually in it. The tool should be able to print a lock file's slots and a redo log's entries in a readable, tab-separated form, and report damaged files clearly instead of failing silently.

The header today declares only the subcommand entry points (NmbToolCf, NmbToolParse, NmbToolEncode, NmbToolDecode), each taking TNmbToolArgs and returning an exit code, with 1 meaning an error already printed on stderr and 2 meaning a usage error. I add two functions, InspectLockFile and InspectRedoLog, which take a path and explicit output and error streams rather than args. That way tests can call them with string streams and check the text directly, without capturing stderr. It also keeps argument parsing in the subcommand wrapper. The redo log needs a recordSize because its payloads can't be sized without it. Only std::ostream references are needed, so I include <iosfwd> instead of <iostream>.

The lock file output is a header line, then one row per slot: the session, alive or dead judged from the vital-sign byte, the locks held, and the edit record. The redo log output lists entries from the last back to the first, each with its kind, record or column number and payload length. Damaged input writes a message to err and returns 1. Tests should pin down the exact header lines and tab layout, the alive/dead decision, the reversed entry order, and how truncated or corrupt files are handled. A subcommand still needs to wire these functions into the dispatcher.